Recording the sent workers for a protocol run currently holds one row per worker in memory until the run ends, so a long run with many workers grows memory steadily. Rows should be written out as each statement's worth fills up, keeping memory bounded regardless of how many workers the run includes.

In IncluirEmpregadoEnvio each worker's values go into m_loteEmpregados through Adicionar, and the batch is built with a literal 32 as its rows-per-statement size. Nothing in this function writes the batch out. Rows probably only leave memory when the run finishes, so memory grows with the number of workers. I'll name that 32 kEmpregadosPorComando in an anonymous namespace. The batch gets the same value, and right after Adicionar I check Pendentes() against it and call Descarregar() once a full statement is ready. Using one constant keeps the flush point the same as the statement size, so every early write is a full statement. I'm not changing the batch class itself. That keeps the flush decision next to the code that knows it runs inside the run's transaction.

Descarregar runs on the caller's thread, which should be the thread of the run's transaction. I still need to confirm that, and that it uses the same connection. A partial last statement still depends on the existing end-of-run flush, which I have to check. If Descarregar throws, the existing catch sets message 0144, which seems right. A test should add a multiple of 32 workers plus a remainder, then check that all rows are written and nothing stays pending after each full statement.